The keypad test for MVI A stops once the instruction is waiting for its operand. It only checks the XX panel if that panel happens to exist, so a missing panel goes unnoticed. Nothing checks that typing a new variable name and pressing Return completes the line with the right mnemonic, hex, comment and cursor. That end-to-end entry path should be covered and should fail when it breaks.

Right now mviAWaitsForItsName clicks INST(1) and REG(7). It confirms that EntryState is MviByteState, that row 1 shows "MVI  A," and "3E", that the register box is hidden, and that the tip asks for an 8-bit number. The XXBox check sits behind a findChild guard, so if the box is missing the test quietly passes. I'll make it a hard find("XXBox") visibility check. The user-facing flow is to pick a register and then supply the byte as a variable, so the test should continue through that step. I'll rename it to mviAThenANewVariable.

After the tip check I'll wait with QTRY_COMPARE until focus lands on XXText. Focus may move asynchronously, so a plain compare could be flaky. Then I type "count" and press Return on the focused widget, the way a real user would. Clicking Accept would be the other option, but it would skip the keyboard path. The assertions should fix the padded columns exactly: "MVI  A,   count" and "3E   XX". They should also pin the comment "Move the equivalent of 'count' into Accumulator.", CursorRow advancing to 2, and EntryState going back to ProgramState.